When the help page cannot be found or opened from the main dialog's Help button, the error box shows up unowned. It can appear behind the dialog or away from it, and the dialog is not blocked while it shows. The help launch and its error messages should belong to the dialog that asked for them, and the error should come to the foreground.

Today openHelp takes no arguments. When helpFolder comes back empty, or when ShellExecuteA returns a value of 32 or less, it reports the problem through showErrorBox from ui/Platform.h, and it passes a null owner to ShellExecuteA. That helper has no idea which window is asking, so the message box floats free of the dialog. The main dialog is also moving away from globals toward a per-window MainDialog record, so there is no global window around to fall back on. The caller should pass its own handle instead.

I'll give openHelp a void* ownerWindow parameter, which keeps windows.h types out of the header, and cast it to HWND. That owner goes to ShellExecuteA and to MessageBoxA, using MB_ICONERROR | MB_SETFOREGROUND and the existing kErrorCaption with the two message constants. Once that is done the Platform include is no longer needed. The HelpLauncher header and the dialog's Help handler have to change to pass the dialog handle. The headless build probably needs a look too, if it links this file. A test should check that a missing help folder reports kMessageNoHelpLocation and that the box is owned by the dialog.